The test machine has no way for a device to raise the interrupt line partway through a run. That means we cannot check that Run takes an interrupt that becomes pending because of an instruction's own write. We want a device in the test machine that asserts a chosen interrupt level when a given address is written, so this ordering can be tested.

Every bus cycle in TestMachine goes through one hook. Today that hook logs the cycle and, for any cycle at or past waitFrom other than an 'i' cycle, adds waitStates of wait cycles. Nothing there touches the interrupt line, so a test can only set the level before calling Step or Run. The Run test I want covers the case where an instruction itself makes an exception due: a device raising the line, SR's mask lowered, or T set. It needs the line to go up during a write inside the run, and then checks that the exception is taken before the next instruction.

The simplest fix follows the pattern of waitFrom and waitStates. I add a raiseAt address, defaulting to 0xFFFFFFFF so it is inert, and a raiseLevel. In the same hook, a 'w' cycle at exactly raiseAt calls cpu_.SetInterruptLevel(raiseLevel). Matching only writes keeps instruction fetches and reads of that address from firing it. Matching the exact address means a word write at 0x3000 triggers it. The test should pin the vector (24 + level) and the stacked PC as the address after the writing instruction.